The tab bar's resize edge and the headings and corner button always show Qt's built-in arrow and sizing pointers, even when a sheet has set its own normal, column-sizing or row-sizing cursor. Those widgets should show the pointers the current sheet chose, including picture cursors with a hot spot.

Today CGridTabBar::mouseMoveEvent works out whether the pointer is within kSizingEdge of the right border. It calls setCursor only when that state flips, and then only with a hard-coded Qt::SizeHorCursor or Qt::ArrowCursor. The sheet already stores m_normalCursor and m_colSizingCursor, but nothing in this widget reads them. Sheet cursors are also becoming richer than an enum: they can be a standard shape or an ARGB picture with a hot spot. So I want one shared conversion, gridQCursor, that every widget calls with a sheet cursor.

In the tab bar I update m_overEdge on each move. Then I take *m_control.currentSheet() and pick the col-sizing or normal cursor. I drop the change-only guard. If a sheet's cursor changes while the pointer is already inside the widget, the old guard would keep showing a stale shape until the edge state flipped. The cost is a setCursor call on every move. This probably relies on currentSheet() never returning null while events arrive, which still needs a look. The corner button, the side and top headings, and the cell area need the same treatment. A test should set a picture cursor on a sheet and check that the tab bar's edge shows it.